A display list whose memory is rewritten before every call, such as a skinned mesh's, is dropped from the display-list cache each frame and then seen again as a new list. Each time that happens, the cache allocates on the host: a new map node for the entry, fresh vectors for the entry's runs and reach, and a temporary vector for the reach while decoding. On the render thread this means steady per-frame allocation for lists that will never be kept. Once the first few frames have made room, seeing such a list anew should take nothing from the host allocator.

Today, when Find meets a list it has not remembered, it builds a local std::vector of ranges and hands it to Decode to collect the list's reach. If the list decodes whole and this is its first sighting, the code looks it up with entries[key], which allocates a fresh unordered_map node, and moves the local vector into entry.reach. MarkChanged then finds the entry whose reach overlaps the rewritten memory, calls Drop on it and erases it. Forget also drops and clears every entry. Each erase frees the node together with the capacity of its runs and reach vectors. For a skinned mesh this runs every frame: one node, one reach vector, and possibly a runs vector are allocated and then freed again.

The fix has two parts. First, the temporary reach becomes a member, decodedReach, that lives as long as the cache. Because it is reused across calls, Decode has to clear it itself when it is given one, since it no longer starts out empty. The entry then copies from it with assign rather than taking it by move. Copying lets the entry's vector keep its own capacity and leaves decodedReach its capacity as well, so neither side gives up its buffer.

Second, erased entries are kept instead of freed. unordered_map::extract hands back a node_type that owns the key and the Entry, vectors included. I keep those nodes in a spareEntries vector. A new helper, Remember, takes a spare node when one is available, overwrites its key, resets kept, block and first, clears runs and reach without shrinking them, and puts it back with insert(std::move(node)). When there is no spare node it falls back to entries[key]. A matching Erase helper captures std::next(at) before extracting, because extract invalidates at, and returns that iterator so MarkChanged and Forget can keep iterating. I considered a custom allocator on the map, but node handles already give me the node and the vectors' storage without changing the map's type.

On edge cases, the spare pool needs a bound: once spareEntries holds kMaxSpareEntries (1024) nodes, Erase simply erases. I reserve the pool's capacity the first time it is used, so that push_back itself never allocates on the steady path. Forget now goes through Erase too, so a full forget also refills the pool, up to that limit. Destroy clears both spareEntries and decodedReach so that nothing outlives the library. Reusing a node whose runs vector still has contents would be wrong, which is why Remember clears the vectors explicitly. The rehash that insert might trigger is probably not a concern once the bucket count has settled, because the map's size stays the same from frame to frame.

The header needs the declarations for Remember and Erase, plus the two new members. The source file needs <iterator> for std::next.

A test should use the cache directly on a one-triangle list. It calls Find and then MarkChanged over the list's memory for a few warm-up frames, and then repeats that for twenty more frames under a malloc counter and the host-allocation guard. It should pin down three things: zero allocations during those twenty frames, exactly twenty decodes (so every frame still re-decodes), and three decoded vertices. The test should be skipped when a sanitizer owns malloc.